The test fixtures read an entry's encrypted chunks back by calling ReadAt and DecryptUnit as public members of CCodeArchive. Those checked primitives are being taken out of the archive's public interface. The fixtures still need to read and decrypt raw chunks so they can check stored file data, and they should keep building once the primitives are no longer public.

ReadFileBytes in the fixtures walks an entry piece by piece. It takes up to kPieceSize bytes each time, pads the piece plus kChunkPrefix to the stored length, reads that length at the running offset and decrypts it through the shared buffers. It calls archive.ReadAt and archive.DecryptUnit directly. The archive header is dropping its "checked primitives" block (ReadAt, WriteAt, DecryptUnit and the rest), so these calls will stop compiling. The archive's own code, such as CopyFileData and CheckArchive, can keep calling them, but test code cannot.

I don't want to put the primitives back in the public interface only for tests. I also don't want to rewrite the fixture's loop on top of RunChunks. The fixture's job is to read the bytes on its own terms, and a separate path probably catches more mistakes. Instead I'll route both calls through ArchiveInternals, a narrow accessor for tests that I'll need to write or check exists alongside ArchiveInternals.h. It should only forward the calls. The chunk arithmetic and the ADD_FAILURE path for an unreadable chunk stay the same. Existing fixture tests that read multi-piece and single-piece entries should still pass unchanged.